A backup fails when the device is slow to send its first block. Some devices ask for confirmation on their own panel first, and the backup gives up with "stopped sending its memory" before the user can press the button. The device should get much longer to begin than it gets between blocks, and the message should say when it never answered at all. Blocks left over from a backup that was given up must not end up in the next backup's file. A block with another MIDI message mixed into it must stop the backup instead of being saved as memory.

Today `startBackup` arms `backupWatchdog_` with `backupSilenceLimitMs`, and `openSlotProgressBarPleaseWait` re-arms it with a bare `start()`. So one limit covers both the wait for the first block and the gaps between blocks. A device that waits for a press on its own panel is cut off after that same silence limit. Then `giveUpBackup` always says "The device stopped sending its memory", which is wrong when nothing ever came.

Raising `backupSilenceLimitMs` would hide real stalls in the middle of a stream for just as long, so I want two limits. I'll add `backupFirstBlockLimitMs` (30000) and use it only when the backup starts. Every progress tick then re-arms with `backupSilenceLimitMs` explicitly. The bare `start()` has to go: it reuses the timer's current interval, which after the first arm is the long one. In `giveUpBackup`, `backup.blocksStored() == 0` tells the two cases apart. With nothing stored, the message says the device did not answer within the first-block limit in seconds and asks whether it is waiting on its own panel. Otherwise the old text stays.

The timeout creates a new case. The device may still be streaming the backup we gave up on when the user starts another one. Those late blocks begin mid-way. Today a stream that starts mid-way is treated as a bad backup: it is saved as unrestorable with "not at position 0". Instead, blocks arriving before a block at position 0 should be dropped. If only such blocks came, the backup should end with "The device sent no memory data." and no file and no progress. That case therefore moves from `unrestorableBackupKeepsGoodFile_data` to `backupEnds_data`. The collector side of this probably lives in `BackupCollector` and still needs a look, to confirm it waits for the first block rather than complaining about its position.

Separately, a channel message such as B0 07 64 can land inside a SysEx block on the wire. Its data bytes would then be stored as memory. `appendBackupBlock` gets a `damaged` flag, defaulting to false so other callers are unaffected. A damaged block abandons the backup and reports which block, numbered `blocksStored() + 1`, came damaged. The message is sent only when `abandon()` reports there was something to abandon. Whatever parses input must set the flag when a status byte interrupts a block. That code is elsewhere and still needs a look.

For tests, `backupEnds_data` gains "stream from mid-way" (two memory blocks, then the end frame, no progress, the no-data message). It also gains "channel message inside a block": a second block with B0 07 64 inserted at offset 11, one progress step, and the "Block 2 of the backup came damaged" message. A new `backupFirstWait` sets the first-block limit to 700 ms and the silence limit to 200 ms. In "slow to start", the first block arrives after 400 ms, past the silence limit but inside the first limit. The blocks then follow 100 ms apart, and a.mem must equal the joined stream with no message.

In "never answers", nothing arrives. The test expects exactly one message starting with "The device did not answer the backup request within", and no a.mem. It then starts a backup to b.mem and delivers the given-up stream minus its first block, followed by a full stream. b.mem must hold exactly the full stream, so the late leftovers never leak into the new file.